Shared helpers are spread across app, buffers, ops and catalogue. Examples are the text table, the message sink, the operation host, integer text and the file dialog interface. Lower layers reach up into app to get them. I want these leaf utilities gathered in one base place so dependencies point one way.

This header includes app/TextTable.h. It also defines FileChoice (filters, the selected index, the default suffix, the starting folder) and the abstract FileChooser, which has chooseOpen and chooseSave returning an optional path. Those two types are plain dialog abstractions with nothing specific to this file's buffer or tab logic. Other code probably wants them too; the catalogue exchange, for one, seems to reach for a FileChooser. Today that would mean depending on this higher-level header.

I am moving FileChoice and FileChooser into their own base/FileChooser.h, and this header includes it so existing users still see the same names. I am pulling the interface out rather than making other code include this whole header. That keeps base free of app and buffer concerns. TextTable moves to base as well, so every include of app/TextTable.h or a relative "TextTable.h" needs rewriting. The same goes for MessageSink, Prompter, AtomicFile, RegularFile, IntegerText and OperationHost. CommandBlock goes to link. There is no behaviour change. A clean build, plus the existing TextTable and checksum tests still passing, is the check I need. I still need to look at the build files so the new directory is part of the library.